When a read on an LED driver ends early with a corrupted read acknowledge, the tool fetches one more byte for chips that expect it. On adapters that transfer whole messages, the read is already over by then. That lone byte is not a valid message, so it should not be sent. On those adapters the read should end with its STOP only.

In btnReadClick, when t.read fails and t.code() is Status::ReadAckCorrupted, I fetch one extra byte through context().adapter->I2CGetByte(1, status). Two more conditions must hold. The row has to set extraByteAfterEarlyFailure, and good + 1 has to be less than the byte count, meaning the failure came before the last byte. This matches byte-level adapters, where the bus is still mid-read. An adapter that collects whole messages has already finished the read by the time the status arrives. Calling I2CGetByte there sends a lone byte that is not a message. So I gate the extra read on the transaction not collecting messages, and I add a comment saying why.

I keep the per-chip row flag as it is and do not clear it per adapter. The quirk belongs to the chip, and the adapter's mode is a separate fact. Folding that into the row data would be wrong.

collectsMessages() probably needs adding to the transaction type if it does not exist yet.

A test should check two things for a message-collecting adapter with a ReadAckCorrupted early failure: no I2CGetByte call happens, and the STOP is still issued. It should also check that byte-level adapters still get the extra byte.